The sparse normal-equation kernel does not run as fast as it should at moderate ranks such as 20. Each batch of samples fed to a rank-k update is too large for the real working block to stay in first-level cache, and the prefetch reaches further ahead than is useful. Retune both for speed on the synthetic benchmark, without changing the computed sums.

SparseChunk(R) currently rounds about 256 samples down to a multiple of R, with a floor of R itself. For rank 20 that gives 240 samples a chunk. The comment says this was chosen so that Z stays in cache. With the real layout, each sample's value sits under its product vector and columns are padded to whole vectors (ld from RealColumnRows). At rank 20 that block is larger than I want in L1. I would rather halve the target to 128 samples, which gives 120 at rank 20. The result is still a multiple of R, so the claim that the sums match chunks of R still holds. For R of 128 or more, the max(1, …) keeps the chunk equal to R. The R of 0 guard stays as it is.

With smaller chunks there is less work between touches of ref, so a prefetch distance of 16 samples probably pulls lines in too early and may evict them. I would cut it to 8. The initial prefetch loop is bounded by min(ahead, n), so it picks up the new distance by itself. Tests should check that results are unchanged against chunks of R for several ranks, including R larger than 128 and tiny n. The benchmark should confirm that the change is actually faster.